Two GL scene tests each build a tiny two-texel texture by hand, repeating the same image allocation, texel copy and raster setup. I want that setup written once and shared. I also don't want a raster left behind when the engine refuses the image.

Right now, the ImmediateGL test that draws a wire box and a textured rectangle builds its texture inline. So does the StillPictureGL kept-picture test. Each one makes a 2 x 1, 32-bit RwImage held in a unique_ptr with RwImageDestroy, copies eight RGBA bytes into image->pixels, creates a texture raster and asserts on RwRasterSetFromImage. The two copies differ only in the texel bytes. Also, if the set-from-image call fails, the raster is never destroyed before the assertion bails out.

I'll put a TwoTexelTexture(texels) helper next to SceneGLTest's helpers and declare it in the shared test header beside the existing Image alias. Taking the eight bytes as a reference to a fixed array lets callers pass a brace list, and more than eight won't compile. On failure the helper destroys the raster and returns null, so each test just asserts the pointer is non-null. The behaviour to preserve: red on the left and blue on the right, with the still-picture test keeping its 128 alpha on the blue texel. Both tests should pass unchanged.